When the Display Memory, Save Memory (OMF) or Set Breakpoint dialogs open, typed keys do not go into their first text field, as they already do for Type, Evaluate and Change Register. Users should be able to type an address straight away without clicking.

The test TypingReachesTheFirstTextFieldAsADialogOpens loops over a table of cases. Each case gives a menu resource, a dialog name, the first text field, and a container name. It closes all command dialogs, then checks that typing lands in the named field. Right now the table covers only M_Disp_Type, M_Disp_Eval and M_Mod_Register, all with an empty container, so those fields are probably direct children of the dialog. The memory and breakpoint dialogs place their address field inside a group: Range for Disp_Mem and Save_Mem, Mem for Set_Break. The initial-focus logic probably does not search nested containers, so these dialogs open with no field focused.

I'd rather fix the focus logic to find the first text field inside a named container than add special cases for each dialog. I will add the three dialogs to the table with their containers (Start_Address or Start_Addr in Range or Mem). That way the test checks that focus reaches a nested field, and the three older dialogs still pass.